Reading a view through the data server today keeps every row in memory before any is passed on. A large view costs memory row by row, and an endless one never finishes, so a limit or a stop cannot end the read in time. A read-only class should stream its rows one at a time, the way a table read by key does.

In TGRecordSetGP::OpenQuery the query gets its updating table, its key fields and the blob mapping for the geometry field. For a table whose key is an integer row id, the dataset streams by key. A read-only class, above all a view, has no integer row key to name its rows. The dataset therefore falls back to Kept and reads the whole answer at Open. A view of many rows costs memory for every row, and a recursive view that never ends hangs the read, so --limit and --timeout do nothing.

The dataset now has a by-position mode that names each row by its place and needs the statement to be read-only. Here I only have to turn it on with SetStreamsByPosition when FReadOnlyReason is non-empty. Tying it to that reason is simplest, because it already means the class cannot be edited. Filters and providers that cannot stream are probably still kept whole by the dataset, and that still needs a look. The tests should pin down that the endless counting view gives its first two rows under --limit 2 quickly, and that a timeout or SIGINT stops the read with rows already written and the file left unchanged.